In headless mode, every finished connection prints one line to standard output, and lines printed by different workers must never mix. Today all workers share one in-process lock and go through stdio buffering to get that. I'd like each line to go out whole on its own, with no lock shared across workers. If standard output can no longer be written, for example because the reader has gone, the line should simply be dropped and serving should carry on. The stderr notices must still print one line per message, with each box line break shown as a space.

Right now `RunHeadless` builds a `LinePrinter` and the finished-connection callback calls `printer.Print`. That takes a `std::mutex` and then does `fwrite`, `fputc('\n')` and `fflush` on `stdout`. The lock is the only thing keeping lines whole: the text goes through stdio in two pieces and reaches the descriptor when stdio flushes, so without the lock another worker could slip in between. Every worker that finishes a connection waits on the same mutex just to log.

I'll replace the class with a free `PrintLine`. It appends the newline to the string and hands the whole thing to `::write` on `STDOUT_FILENO`. A single write to a pipe stays whole up to the pipe's atomic size, so the mutex is no longer needed. The loop retries on `EINTR` and keeps writing after a short write. On any other error, or a zero return, it gives up and drops the line, because one stdout line is not worth stopping the server for. The catch is that a line longer than the atomic size, or one that gets a short write, can interleave with another worker's line. I accept that for log lines and say so in the comment. Two things still need a look. First, whether anything else in headless mode writes to `stdout` through stdio, because mixing raw writes with buffered output can reorder them. Second, whether SIGPIPE is ignored in this process. If it is not, the "reader is gone" case ends the process before `write` ever returns an error. The `LinePrinter printer` local and its use in the callback go away, and `<unistd.h>` and `<cerrno>` are needed. `<mutex>` probably stays for the other code in the file.

While I'm in the file, I'll rewrite the `\r\n`-to-space loop in `StderrNotifier::Show`. It currently calls `find` and `replace` on a copy, which shifts the string on every hit. Instead it will build the output in one pass, pushing a space for each `\r\n` and skipping the `\n`. The output should be identical.

Tests should cover the notifier: "a\r\nb" becomes "a b", a trailing "\r\n" becomes a trailing space, and a lone "\r" or "\n" is left as is. For output, several threads printing short lines into a pipe should produce only complete lines, each ending in a newline. A closed read end should lead to dropped lines, not a hang inside `PrintLine` and not a crash, as long as SIGPIPE is handled.